An OpenAir arc record with a zero radius, such as "DA 0,0,90" after a centre has been set, should be refused just like an oversized radius. The reader should report the file and line with the "rayon hors de" message instead of accepting a degenerate arc.

The test BadFilesAreRefusedWithFileAndLine runs a table of malformed outline files. For each one it expects a message that names the line. Today that table has an oversized circle radius ("DC 1e300") that yields "ligne 3 : rayon hors de". It has no case for an arc whose radius is zero. The OpenAir arc reader probably checks only an upper bound on the radius, or uses a strict lower bound that lets 0 through. A zero radius then produces a degenerate arc rather than an error. I want the DA path to reject a zero radius with the same "rayon hors de" wording as the DC path, so I will look at the reader's radius validation and make the lower bound exclusive of zero.

The new case "zero.txt" sets a centre on line 2 with V X=, so the failure cannot come from "arc sans centre". It then gives DA 0,0,90 on line 3. The test should pin both the line number and the message prefix.